Several callers read optional data files: palettes, a layer's mask, cursor hot spots, and the models file. Each one wraps ReadDataFile in the same try/catch on EFileError to treat an unreadable file as absent. That repetition is noisy and easy to get subtly wrong. I want one shared way to read a file whose absence is ordinary, so those callers shrink to a line or two.

Today ReadDataFile in the data-file header either returns the whole file or throws EFileError. That covers a missing file, one beyond the limit, and one that is not a regular file. Four callers catch that exception and fall back quietly. ReadPalette keeps an empty vector. LoadMaskFile returns early with the blank mask. ReadHotSpots and LoadModelTypeEntries return empty results. Each carries its own include of the file-error header only for the catch.

I'll declare, beside ReadDataFile, a variant returning std::optional of the bytes. It keeps the same limit parameter and default, and gives nullopt on EFileError. Returning an empty vector instead would make an empty file indistinguishable from a missing one, and the mask loader should not feed zero bytes to ReadMaskBytes. The header needs <optional>. The callers lose their try blocks and the file-error includes.

A test should pin down four cases. A readable file gives its bytes. A missing path gives nothing, and so does a file larger than a smaller limit. A folder gives nothing too.